When a JACK MIDI output is opened and something is sent on it right away, such as a controller's identity request, the message can be lost. This happens especially when our client runs late in its cycle. Messages sent immediately after opening must reach the connected client.

Today the process callback clears each open output's buffer and drains that output's ring into it every cycle. The output port is connected at open, but the server only takes the new connection into its graph at the start of a later cycle. Anything written before then goes nowhere. In the transport, I'll give OutSlot a process-thread flag and leave bytes waiting in the ring until jack_port_connected reports a connection, which reads this cycle's graph without blocking. Waiting for the connection on the opening thread would be the other approach, but it adds latency and needs care from the caller.

To reproduce the problem, the test helper JackMidiPeer needs a way to behave like a busy client. I'll add an atomic per-cycle delay that its process callback sleeps for, so the client we listen to pushes our own processing later in the cycle. The test then opens several outputs one after another, each sending a note at once. It pins down that every note arrives at the peer's input.